The FLAC fuzz target saves each input to a temporary ".flac" file. It then makes the FLAC stream reader and the FLAC input each open that path on their own. Each run pays for disk I/O, and the target exercises a different path from the scanner, which now opens a track once and hands that open file to every reader. The target should feed both readers the fuzz bytes directly.

Right now the harness calls fuzz::InputFile to write the data under a ".flac" name. TFLACfile::Load then takes that path. TFLACIn gets it through SetFileName and opens it on its first IsValid query. The readers now accept a FileReader, and the scanner's TrackReader passes one object to every reader, so the fuzz target should do the same. I'll use fuzz::InputReader(data, size), which probably wraps the bytes in memory (FileReader::fromBytes looks like the base), and pass that reader to both flac.Load and input.Load. Calling Load on the input reads the file immediately, and its return value replaces the IsValid check. I'm renaming the local to flac so that file can name the reader, which matches the MP3 targets.

I can drop the extension argument because InputReader takes only the data and its size. Input that can't be opened, or that is garbage, should make Load return false so the getters are never reached. The AuFileIn tests already check that a failed Load leaves no values behind. The harness only has to build and run cleanly on arbitrary bytes.